When a Standard MIDI File carries several sequence-name or copyright texts, the loaded song should report the first of each as its title and notice. A later name or notice must not replace the earlier one, and nothing checks this today.

Text meta events in a track can repeat. Type 3 is the sequence/track name and type 2 is the copyright notice. The song exposes `title()` and `notice()`, and the first occurrence is what a player should show. Whether the loader currently keeps the first or lets later texts overwrite it still needs a look in the loading code. If it assigns on every match, the last text wins, so it would need to assign only while the field is empty. The existing test `TempoAndMeterListsAndTexts` covers texts generally but not this repetition.

The test should interleave the two kinds, title, notice, title, notice, all at delta 0 in one format-0 track with division 480. That shows each field keeps its own first value independently. A note-on event follows so the track has ordinary content after the texts. The test asserts that `loadBytes` succeeds and that `EXPECT_STREQ` gives "first title" and "first notice". I'm placing it beside the other loader tests that use `TrackBuilder` and `buildSmf`.